When a text of punctuated prose or 古體 runs straight into a new piece's title, with no empty line between them, the splitter keeps both in one poem. A short unpunctuated line after punctuated text should instead end the current piece and start a new one. Otherwise the 格律 check, the conversion and the handout all see wrong poem boundaries.

Today PoemSplitter only cuts without an empty line when a regulated shape breaks. It adds the line to a copy of shape_ and ends the poem if that copy can no longer start one. Once shape_ can no longer start a regulated poem, as with punctuated prose or 古體, every later line is appended, titles included. PoemShape already runs WalkVerseLine on each line and learns whether the line holds a 句 end mark. So I track a sticky punctuated_ flag in AddLine and expose it as Punctuated().

A title-like line is one with no end mark and between 1 and kLongestTitle (20) counted characters. I am adding IsTitleLike for this. I gate the cut on the open poem being punctuated, so unpunctuated text with no end marks anywhere is not chopped at every short line. In the loose branch, shape_ is not fed at all yet, so Punctuated() would never become true there. I add shape_.AddLine there too.

Tests should cover:
- punctuated prose, then a short bare line, gives a split;
- unpunctuated short lines give no split;
- a line longer than 20 characters gives no split;
- an empty line or a line of only punctuation does not count as a title.